Reading the tick count currently sleeps briefly whenever the previous poll came very soon before, the same as the keyboard read does. Code that reads the clock often, for example to time something, is slowed by these sleeps. Only the keyboard read, which the waiting loops spin on, should give the processor away. Clock reads should be plain. The monotonic clock should also be shared rather than kept private to the window code.

Today this file owns a private monotonic_ns and sdl_pace_poll. The pacing sleeps kPollPauseNs whenever the last poll was under kPollGapNs ago. It also defines plat_ticks, which calls sdl_pace_poll before SDL_GetTicks, and plat_sleep, which wraps SDL_Delay. So every tick read shares one pacing timestamp with the keyboard read, and a tight clock loop pays sleeps it never asked for. The keyboard read is what busy waits actually spin on, so pacing belongs there alone. I am exposing the clock as sdl_monotonic_ns in the header and rewording the sdl_pace_poll comment so the keyboard read is its only caller. Then I am taking monotonic_ns, sdl_pace_poll, the poll constants, plat_ticks and plat_sleep out of this window file. plat_close_requested keeps its SDL_PumpEvents throttle on kClosePumpGapNs but reads sdl_monotonic_ns.

The definitions of sdl_monotonic_ns and sdl_pace_poll, plus whatever now supplies plat_ticks and plat_sleep, have to live in another source file. I still need to check that each is defined exactly once and that the build links them. I also need to confirm that no other caller relies on plat_ticks pacing, since a wait that spins only on ticks would now run hot. A test should check that back-to-back tick reads never sleep, that rapid keyboard reads still do, and that the close-request pump stays throttled.